Changing the "Balloon.HideTime" tuning value while the wallpaper is running has no effect. The information balloon keeps the hide time it was given when the overlay was built. The balloon should follow the tuning key live, so that a new hide time takes effect without a restart.

Today CreateOverlayButtons sets m_pPopup->m_HideTime once from m_Earth.GetParameter("Balloon.HideTime", 10.0f). That is a one-time snapshot, so any later tuning change never reaches the popup. I want to subscribe instead. I'll keep the GetParameter call so the key still gets registered with its 10-second default. Then I'll add a parameter link whose callback calls m_pPopup->SetHideTime. I expect the link to fire with the current value when it is added, but I still need to check that AddParameterLink does this. The callback guards on m_pPopup, in case it fires after the popup is gone.

The link is a resource, so I keep its id in an optional member in the application class. It is empty while there is no balloon. ReleaseOverlayButtons must clear the link and reset the optional before the popup is destroyed. A test should set the key to 3 and confirm that popup->m_HideTime follows. It should also show that the balloon is still visible 2 seconds after turning away and closes after a further 1.5 seconds.